The interruption test only covers Ctrl+C, SIGTERM and SIGKILL against a Convert that runs alone. That leaves several real ways of stopping untested: a hang-up, output piped into something that closes early, and a stop while the run is still waiting for another Convert from the same program folder. It also never checks that the settings file survives whole, that no list generator or MAME process outlives Convert, or that a run which has printed "Conversion Complete!" really exits with success. The test should cover all of these, and check that the next start removes a killed run's leftover temporary files and nothing of the user's.

Right now the test loops 15 times over INT, TERM and KILL. Each pass starts the program in the background, sends the signal after a random delay and waits. It then checks four things: the exit status is 0 or 128 plus the signal, the previous combined file is byte for byte what it was, no new names appeared in mame/ctrlr except after SIGKILL, and the program folder holds nothing at all. A final run has to clear what the kills left. A second part replaces the list generator's MAME with a script that sleeps and then writes a marker, sends one SIGTERM, and checks that the marker never appears.

Several promises are missing. SIGHUP is the usual signal when a terminal closes, and nothing exercises it. The console front end now states that an output closed early (as with "head -1") changes neither the result nor the exit status. Convert now writes the four settings lines itself. The front end returns success at once on kCompleted, with no regard to a late stop request. The settings lock also now gives way to ThrowIfStopRequested, so a run blocked on the program folder's lock must end promptly when signalled. None of this is tested today. The same goes for the moment just after the rename, when the new file is in place and a stop must not turn success into failure.

I want each way of stopping to be a small record: the signal name, its number and a shell fragment. That is better than growing the pair list, because the new cases differ in how the program is started, not only in which signal it gets. For the lock case I hold the folder with flock on a sleep that outlasts any delay used here. If the holder has already exited when the stopped run ends, the script reports 99, so a passing status proves the run did not simply get the lock. The closed-output case pipes into true and passes the real status out through a file. The rename case uses a preload library that stops the process right after the rename of old.cfg, and it must still exit 0. Running 18 passes gives every case twice. I narrow the delay to 8 to 37 hundredths so that most stops land while converting.

Checking for leftover processes needs care. I search by command line for the test folder, since the program, listgen and MAME all run from there. I bracket the first character of the pattern so pgrep does not match its own shell. The search retries every 30 ms for up to 100 tries, because ended children take a moment to disappear. This same check also goes into the second part, which now runs for both TERM and KILL. After SIGKILL the program cannot clean up, yet its children must still not survive it.

The program folder is no longer always empty: a killed run may leave temporary files there. So for non-KILL passes I check, name by name, that nothing new appears in either folder. I also check that brantel.cfg equals the four CrLf lines ending in " 0 ".

For the cleanup at the next start I plant three things beside the leftovers. One is a file named like the program's temporaries, which must go. The others are a similar but distinct name and a FIFO under the temporary-file pattern; both must stay. That shows the start removes only regular files it made, and never opens a pipe that would block.